When a deck gives a mass count of zero, reading stops right after the count. The centre of gravity and the local and global centre of base that follow are never read. A harmonic load is referred to the centre of base, so a model without masses loses its placement. Saving it again also changes the deck. Every centre should be read whether or not masses are present.

Today ReadDeck reads MassCount and returns at once when it is zero or less. So it never reaches the end of the count line, the MassCal rows, or the loop that reads CGX/CGY/CGZ, CBLocalX… and CBGlobalX… after them. A deck with no masses still writes those centres, and the centre of base places any harmonic load referred to it. Dropping them means the file no longer round-trips. I want to capture the count's line and word position before anything else happens, because d.Rows uses them to report errors. Then I always call d.EndLine, and only size and fill MassCal when the count is positive. The centre loop then runs in both cases. Its existing R.Eof() checks still handle a deck that stops early.

I prefer this to reading the centres inside a separate early-return branch, because that would copy the loop. A negative count behaves like zero: no mass rows are read. The test I have in mind cuts each sample deck at every byte length. It should require that either the reader reports a message or the rewritten deck matches the original up to "RUN". The uncut deck must read with no message and save back byte for byte.